The command-line batch convert needs hardening in several places. An output name that is a link back to its own input makes the whole run fail, when it should simply take the next free name. The same input reached by different spellings (relative, absolute, through a linked folder) must be converted once. A pipe, device or socket given as input must be refused up front. The progress line must fit the terminal and be redrawn when the terminal is resized. High -j values must not exhaust file descriptors. Closed standard streams must not be reused for other files. A stop during a dry run must take effect quickly even when nobody reads the output.

Today, when an output name such as out/song.snr.mp3 is a symlink to in/song.snr, the convert command refuses the file. It exits with status 1, prints "échec … : la sortie serait le fichier d'entrée lui-même", and never starts a decoder. That protects the input, but it fails a file that could just as well have gone to another name. The planner already avoids names that collide with inputs by adding " (2)". The plan test for 37 'x' characters shows this. So the better behaviour is to treat a name that resolves to the input as taken, and move on to "song.snr (2).mp3". The run then exits 0 with one decoder run, and the input still reads "precious". I am changing that test to say so.

The root of that case is that inputs are compared by their path text rather than by what they are. Inputs should be known by identity, probably device and inode. Then "in/a.snr", "./in/a.snr", "in//a.snr", the absolute path and "to-in/a.snr" through a linked folder all count as one file: one run, and no "out/a.snr (2).mp3" left behind. The same identity check catches an existing in/b.snr.mp3 that is itself an input while in/b.snr would be written next to it. The test runs from root so that relative spellings mean something, and it restores the current folder afterwards. Both "-o ./in" and "-o" through the link must give two runs, and they must leave b.snr.mp3 untouched. While the planner looks at each entry, it should also refuse anything that is neither a regular file nor a folder. Opening a FIFO would block. So a mkfifo input must give status 2, no runs, and the message naming tubes, devices and sockets.

The progress line is the next problem. On a narrow terminal it wraps, so the carriage-return redraw stacks lines. The line has to be cut to the width given by ErrColumns and redrawn immediately on SIGWINCH. The test lets the first decoder sleep, narrows the width from 100 to 30 and raises SIGWINCH. It then checks four things: the wide line contained " · reste ", every later segment before the final one is under 30 characters, the first redraw starts "0/3 fichiers", and the last starts "Terminé : 3 converti(s)".

Descriptors need two guards. First, -j 1024 under "ulimit -n 64" must be clamped, with one warning containing "(au lieu de 1024)", and all 200 files must still convert. A separate queue test sets RLIMIT_NOFILE just above the open count. There, an item that finds no free descriptor should wait for a running decoder to end rather than fail. Second, when the program is started with fds 0, 1 and 2 closed, the next files it opens would land on them. So they must be pointed at /dev/null at start-up. The decoder script lists /proc/$PPID/fd/0..2 and expects three "-> /dev/null".

Last, the dry run with -r over 2 000 folders produces more listing than a pipe holds. Once the pipe is full, the write blocks and a SIGTERM probably goes unanswered. The test spawns the program with posix_spawn. It waits until at least 60 000 bytes are queued in the pipe, then sends SIGTERM and requires exit status 130, "Simulation interrompue." on stderr, and an answer under 2 000 ms. These tests need the new spawn, ioctl, stat and wait headers.

Beyond this test file, the plan's accessors change from an Items list to Count(), Item(k), Input(k) and Output(k), and the plan tests follow. The benches are reworked to time whole processes. The queue, planner and progress code themselves still need a careful look for each of these paths.